When the process crashes and writes "crash-pending.json", the file becomes visible under that name as soon as it is created, while its bytes are still going in. The worker of the same process may be scanning the data folder at that moment. It deletes any report it cannot read, so it can throw away a report that is only half written. The report should show up under its name only when it is complete, or not show up at all. A report that is already waiting must still never be overwritten, and no leftover scratch file should stay in the data folder.

Today write_crash_report builds the JSON into g_json and calls make_folders. It then opens g_report_path with O_CREAT | O_EXCL | O_NOFOLLOW, writes with write_all, and unlinks the file if the write fell short. O_EXCL keeps an existing report intact, and the unlink keeps a truncated one from lasting. Neither step keeps the file from being seen under its final name while it is being filled. That gap is the race with the worker, which reads the folder and deletes anything it cannot parse.

The usual fix is to write under another name and then move the file into place. A plain rename would overwrite a waiting report, so I plan to use renameat2 with RENAME_NOREPLACE. Some filesystems reject that flag with EINVAL. In that case I fall back to link(), which also refuses to replace an existing name. Either way I unlink the scratch name afterwards: after a successful rename it is already gone, and after a link, or after a refusal, it must not remain. The scratch name is the report path plus ".<pid>.partial", so it belongs to this process alone. It lives in the same folder, so the rename stays on one filesystem. I open it with the same O_EXCL | O_NOFOLLOW flags and mode 0600.

This code runs in a crash handler, so I build the path in a static buffer, g_partial_path, with FixedBuffer and append_decimal of getpid(). If the path overflows, I write nothing rather than use a truncated name. A failed open, a failed write, or a refused rename all lead to the same result: no report and no leftover file. To use errno and renameat2 I need <cerrno> and <cstdio>. The header comment on write_crash_report should now say that the file appears whole or not at all.

Tests should pin down three things. First, an inotify watch on the data folder should see "crash-pending.json" only as IN_MOVED_TO, never as a create or modify under that name. Second, no "crash-pending.json.*" file should remain after a normal crash, after a crash with a report already waiting, or when the report path is a directory. Third, the waiting report should still be unchanged.